Every parameterized test suite in our tests names its cases with its own copy of a small lambda that returns the case's name. The copies already differ: some convert to std::string, some spell out the TestParamInfo type, most use auto. Copying a helper this often invites drift and means any rule for case names must be changed in many places. I want one shared case-name helper, used by every suite, with test names staying the same as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file takes a lambda, `[](const auto& info) { return info.param.name; }`, as its name generator. That covers RateReading, AdditionalText and the LimitCase suite. The same lambda is repeated across the other test files, with small variations such as wrapping the name in std::string when it is probably a const char*, or writing TestParamInfo<MergeCase> out in full. Nothing is broken. The problem is duplication that has already started to diverge.

My plan is to add a callable `test::CaseName` in a support header, support/CaseName.h, next to ScriptedDialogs and PdfText. Each suite then passes `test::CaseName()` as its generator. It has to be a functor with a templated call operator rather than a free function template, so that gtest can deduce the parameter type in every suite. It also needs to return std::string built from `info.param.name`, so that both string and C-string name members work. This file lives in `paylode::test`, so `test::CaseName` resolves to `paylode::test::CaseName`. The files in plain `paylode` resolve it the same way. I am leaving the suites' PrintTo friends alone because they only affect how parameters are printed, not what the cases are called.

Beyond including the header here, every file that copies the lambda changes too. The ones with lambdas split across two lines can collapse onto one. The check that matters is that every generated test name comes out exactly as before. Golden files and filters such as CalcGolden key off these names, so the full test list should match before and after.